The sidebar's translucent dark background spans the full window height and is painted in one fill. Tall translucent fills like this probably come out wrong where Qt splits the work across its paint threads, leaving visible seams or uneven lines. The sidebar should look exactly as a single clean fill would, at any pixel ratio.

Today SidebarView::paintEvent fills the whole of rect() with CorvaneTheme::ink(0.7) in one call and ignores the event. For a window-tall translucent fill, Qt's raster engine probably divides the work into parts for its threads. Where those parts meet, lines are likely left out or blended twice, and with alpha 0.7 that shows. I want the same fix as in the workspace divider, overview backdrop, glass panel, core view and accent backdrop. The shared painting::paintInBands helper in PaintBands.h draws the existing fill in horizontal bands over the event's rect, each band presumably shorter than one of Qt's thread parts. Caching a window-sized image, as AccentBackdrop does in one path, would cost memory for a plain fill, so banding is the lighter choice.

The closure still fills rect(), so the bands must rely on the helper's clipping. Adjacent bands must neither overlap nor leave a gap, or the translucent fill would darken or drop a line. The helper must also respect any clip the painter already has and work at fractional pixel ratios. To use event->rect() I need the event parameter and the QPaintEvent include. The shared test should check that painting in bands gives the same pixels as one paint clipped to the same area, at 1x and 2x, under a world scale, and inside an existing clip region.